The hint windows are frameless and have no title, so a screen reader finds nothing to call the window. The bear picture beside the sentence has no name either. Each hint window should be announced by its sentence, and the bear should be named in the window's current language (English, Spanish or French).

Today HintWindow::Event_Open picks the row's text for the current language and puts it in m_text. Only the English text is spoken, and only when sound is on. The window itself has no title, and m_canvas has no accessible name, so assistive technology has nothing to read for either one. The sentence is the only thing that identifies a hint, so I set the window's accessible name from m_text->text() right after the text is set. That keeps the name in step with the language chosen at open time. For the bear I add a per-language table indexed by column(language). It is sized by kLanguages.size(), in the same order as the text rows, so adding a language without a name still compiles and leaves that language's name a null pointer.

The other windows are getting similar treatment, though the About window's names are fixed English strings rather than language-aware. A test should check three things for a sample of hints across English, Spanish and French. The window name should equal the sentence. The canvas should be named "Bear", "Oso" or "Ours" with a Graphic role. Pressing the OK button through accessibility should close the window and clear the hint's flag.